When four wrong digits are typed on the keypad panel, the player never sees what was refused. The entry is wiped at once, and for the whole refusal moment the cells show the panel's own picture shrunk to digit size, as every emptied cell always does. The display should keep showing the four refused digits while the refusal shows. After that, and for any cell with no digit, it should show a blank cell on the panel's dark display rather than that shrunken picture. A new entry should show from its first digit.

Right now `CheckEntry` zeroes `digits` as soon as it sees a full entry (`digitCount == kCodeLength`), before it even checks whether the refusal has started. Because every frame of an open panel calls `CheckEntry` again, the wrong digits are gone before `Draw` draws the cells. `Draw` then binds `textures[0]` for any slot holding 0, so an emptied cell shows the panel picture. That is why both the refused code and every blank cell look wrong.

I'll keep a small `refusedDigits` array on the panel. On the frame that first sets `Verdict::kRefused`, I copy `digits[1..kCodeLength]` into it, and only after that clear the slots. The clearing still happens every frame as before, but the snapshot is taken only on the transition. The later frames find zeros and must not overwrite the saved digits. I won't keep the wrong digits in `digits` itself and clear them when the moment ends, because the slots being empty is what lets the next digit start a fresh entry.

Drawing then needs one question answered per cell: what does it show now? I'll put that in `DigitShown(cell)`. It returns a live digit from 1 to 9 if there is one, the refused digit while `ShowsRefusal()` holds, and 0 otherwise. It also returns 0 for any cell outside 0..3 or beyond `digitCount`. `Draw` skips a cell when the answer is 0, so the dark display shows through. `Init` and `Reset` must also clear the snapshot.

A test on a manual clock should pin down several things:
- the partial entry shows as typed, with zeros after it;
- right after a wrong fourth digit, the slots sum to zero while the display shows the refused four;
- an extra `CheckEntry` partway through the moment keeps them;
- once the moment passes, all four cells are blank;
- a new digit shows alone;
- out-of-range cells give 0.